The topology query tests build driver replies and check outgoing requests using the field offsets and record sizes from the library's own wire header. If one of those offsets is wrong, the library and the tests agree on the same wrong layout, and every test still passes. I want these tests to describe the request and reply layout on their own terms, independent of the library's header, so that a mistake in the library's layout definitions causes a test failure instead of going unnoticed. The behaviour under test and the expected results should not change.

Today these tests describe the wire format with the library's FERV_* constants. Examples are FERV_ALL_SIZE and FERV_ALL_COUNT for the all-HBAs and all-devices headers, FERV_DEV_SIZE and FERV_LUNQ_SIZE for the size words of the device and LUN requests, FERV_PATHQ_NAME and FERV_PATHQ_PATH for the path request, and the record constants FERV_DEVICE_RECORD_SIZE, FERV_PATH_RECORD_SIZE, FERV_DEVICE_LUN_LIST, FERV_LUN_PATH_LIST and FERV_REC_NEXT. Request(size, offset, key) builds the expected input from one of those offsets. Put32 on a fake status writes the size word the driver sends back with status 21. WireAllReply and WireLunReply lay out whole replies the same way, and WirePutPath lays out a path record.

The problem is that this is circular. The library decodes replies with those constants, and the tests encode replies with the same constants. A size word placed at the wrong offset, or a record size that is off by a few bytes, moves both sides together. The growing-request test and the invalid-size test would still pass because they only check that the library reads back what the test wrote at the shared offset. The tests can only catch a layout bug if they state the layout independently.

The reply-building support header is moving to a hand-written set of offsets in tests/support/wire_layout.h, using WIRE_* names. It will include proto/ferv_proto.h instead of lib/ferv_wire.h, and the reply walker and decode tests will switch over as well. This file has to follow so that the whole suite speaks one independent dialect. Mixing FERV_ offsets into Request() and Put32 while the reply builders use WIRE_ offsets would partly restore the circularity. Worse, if the two ever differed, it would produce confusing failures that blame the wrong side. I considered keeping the library constants and adding static_asserts that pin them to literal numbers. That checks the values once, but the tests would still be expressed through the thing under test. A separate test-owned layout keeps the expected bytes readable in test terms and lets the library's header be wrong on its own.

The rename is mechanical, but a few places need care. The cycle case writes (uint32_t)-WIRE_DEVICE_RECORD_SIZE as a self-relative link, so the test constant must have a type that negates sensibly, as the old one did. The literal 4096 - 28 - 363 in the path-past-the-end case, and the 132 written at the LUN's next field in the bare-LUN test, are already plain numbers. They stay as they are, and they must still agree with whatever offsets the new header gives. The invalid-size table stores the size offset per request code, so each entry has to pick the matching WIRE_ size field. That means WIRE_ALL_SIZE for HBAs, WIRE_DEV_SIZE for devices, and WIRE_LUNQ_SIZE for LUNs. The Put32(WIRE_ALL_COUNT, 1) is applied to every case the same way. The IOCTL codes and the expected console lines do not change.

I also need to check the includes of this file. If it reaches the library's wire header directly, or only through the replies header, it should no longer depend on it for offsets. Any FERV_ layout name left behind would compile quietly and undo the point, so I will search the file for FERV_ followed by a layout suffix and leave only IOCTL_FERV_ codes and public types.

As for what the tests must pin down, every expectation stays byte-for-byte the same. This includes the request sizes of 4096, the regrown 5000, 6000, 7000 and 8192, the smallest accepted LUN size of 160, and the give-up after eight requests. The difference is that these tests now fail if the library's own offsets drift away from the hand-written layout. That is the only behaviour this change should add.